The filter editor keeps its own copy of each cell's caption as a string, so the cutoff and type text can drift away from the values behind them. The filter scaling graph has to ask a companion callback for the type caption, and the cutoff captions are also written from outside the editor. The filter editor should hold values only and work out each caption from them, in the same way as the reworked grid editors. The graph should read the type caption straight from whichever filter window is open for its element kind. What the user sees must stay the same.

Today FilterEditorModel reads and writes the CellText strings directly. Refuses compares the caption of the preceding type cell with "thru". Value_Text builds a cutoff caption through Show_Filter_Cutoff, passing the type caption. Cell_Text_To_Value parses a cutoff back out of its caption. Type_Follow_Up rewrites the cutoff caption by hand, either to a fresh cutoff text or to ThruCutoffText. Set_Cutoff_Caption lets outside code push any string into a cutoff cell. The grid base is moving from CellText to CellValue. It gains Cell_Text, Set_Cell_Value with a Value_Shown hook, Selection_Value, and Held_Value after a send. With that change none of these string writes has anything to land in, so the filter editor has to follow.

My approach is to make each caption a function of the values. Refuses, Cutoff1Top and the cutoff branch of Value_Text will go through Cell_Text. A cutoff then shows ThruCutoffText when its type cell reads "thru", and Cutoff_Text(value) otherwise. Show_Filter_Cutoff probably also stored the cutoff into filter_.cutoffs as a side effect. I move that job to a Value_Shown override, so every value a cutoff cell takes lands in FilterCutoffs, clamped to 0–127. Selection_Value replaces the old text-to-value override for cutoff cells. It parses the shown caption, which gives 0 if the caption is not a cutoff, for example under "thru". Set_Cutoff_Caption becomes Show_Cutoff, which takes a number and sets the value, so a caller can no longer plant arbitrary text.

Type_Follow_Up needs care. When it runs, the type cell still holds the old type, so the cutoff cell's current caption is the one made under that old type. For a non-thru type I set the cutoff cell's value, which also runs Value_Shown. This covers the case where a high-pass lowers the cutoff to HighPassCutoffTop. For "thru" I parse the current caption, if it is a cutoff, so the cutoff is remembered for the return from thru. No text write is needed afterwards, because the caption turns into ThruCutoffText by itself once the type value changes. The send of a lowered cutoff stays as it is, skipped while a Reset is running.

For the graph, a callback through Companion.Text1_Caption is awkward now that captions are derived. Instead I keep a small static registry with one slot for AFM and one for AWM. The constructor fills the slot for its kind. The destructor clears the slot only if it still points to this instance, so a second window of the same kind that has already replaced it is not wiped. Open_Filter_Editor returns nullptr for ElementKind::None. FilterTypeText then asks the open editor for Cell_Text, and falls back to the edit buffer when no editor is open. The graph's own Show_Cutoff also needs a look so that it calls the editor's numeric Show_Cutoff.

Cell_Click and Show_Cutoff also take a Changing guard, like Form_Load in the base. This probably batches change notice across the several value updates one action causes. VScroll1 is renamed Slider on the model, and any view code that still names VScroll1 must move with it.

Tests should pin down the following. A cutoff under "thru" shows ThruCutoffText and is refused. Switching LPF to thru and back restores the cutoff that was last shown. Switching to HPF with a cutoff above HighPassCutoffTop lowers both the value and the stored FilterCutoffs entry, and sends that value except during a Reset. Values outside 0–127 are clamped into FilterCutoffs. The graph reads the live type caption while the window is open and the buffer's name after it closes. Destroying an older window does not clear a newer one's slot.